The source tree no longer has one consistent layout. Some hand-aligned trailing comments have extra padding, function bodies sit on the signature line in some places and on their own lines in others, and enum and initializer lists mix packed and one-per-line entries. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The codebase should match one agreed formatting style everywhere, with no change in behaviour.

In this header the record structs carry trailing comments that were aligned by hand and drifted. In SpeakerModeRecord, `fronts` and `center` have several spaces before `//`, while `subwoofer` has two. In RoomResonanceRecord, the filter fields are padded to the same column as the tone fields. In SpeakerConfigRecord, `surroundType` has a single space before its comment. A formatter aligns consecutive trailing comments to the longest declaration in each run, with two spaces before the comment. The line-length limit looks wide, probably around 120 columns, because other files now pack initializer entries onto lines of that length. Running the formatter over the whole tree is more reliable than fixing alignment by hand, and it matches what happens in the other files. Those files get the same treatment: braces on their own line for function bodies, one enumerator per line, initializers packed into columns, and chained calls split one per line.

This is a whitespace-only change. Field names, default values and comment text must stay the same, so struct layout and the `operator==` defaults keep working and existing tests are the check. The field tables that refer to these members by name are only reflowed. I still need to check that the formatter configuration is committed so the style holds for future edits. No new test is needed beyond the existing suite building and passing unchanged.